The JSON Lines tests still go through a JSON-only entry point. That entry point copies the shared export run and then rebuilds its own result: it picks a file name, prints the missing-form message and rethrows errors. That per-format wrapper is being retired, so JSON Lines becomes a format that plugs into the common run. The tests should then exercise that common run as real callers will. Where nothing about files is being tested, they should avoid temporary output directories. The existing coverage of content, encodings, missing forms and missing destinations must be kept.

Today each JSON Lines test makes an ostringstream for messages, and all but the missing-destination one a temporary output directory, then calls ExportFormJsonl with a form entry, destination, code page and stored date order. That function builds TExportOptions with the Jsonl format, wraps the host in an observer and calls RunExport for the one resolved entry. It then copies the first TFormResult into a TJsonlResult. If the form produced no file name, it makes one up from the destination and the entry's stem. When the form is not found, it writes the form's error plus a newline to the stream. Any other stored error object it rethrows. The tests then read the written file back from disk.

JSON Lines is moving to the shared format registry, with a per-form exporter and the jsonl extension. Once that happens, this wrapper only duplicates the run and its error handling, so I want it gone. The tests then have to drive the run directly and assert on the form result the run gives back. The sibling SQLite and CSV test files are being moved the same way through a shared test support header. So I'll add a small helper here that sets Format, a dummy "out" destination and the encoding, and exports the single entry in memory.

Keeping output in memory suits almost every test. The round trip, the exact-line check and the raw-Latin-1 check only care about the bytes, which I can take from FormFile(). The only test that really needs the file system is the missing-destination one, because its whole point is that opening a file fails with ENOENT. For that one I'll use the file-writing variant with a real path under the database directory. I could also have kept every test on disk, but that would bring back the temporary-directory noise for no gain.

Several things change meaning and need care. The wrapper always gave a file name, but now I compare Form().FileName against the run's own Directory plus "Kunden.jsonl", which also checks that the run records where it wrote. The missing-form text is no longer pushed into a message stream by a wrapper. It sits in Form().Error with no trailing newline, so the expected string loses its "\n". "Nothing written" becomes an empty Files map instead of an empty directory. The I/O error is no longer thrown out of the export call. Instead the form carries OutputError and Written is false, and I reproduce the throw with Rethrow() inside ExpectError so the error code and the full file name can still be checked. The old calls passed a stored date order, 'B' or ReadDateOrder(db), and the new helper passes none. I still need to check what the run's default setup uses, so that the dates in the expected lines don't shift.

Beyond this file, the jsonl source drops ExportFormJsonl in favour of the registration function, so any declaration and other callers of it need a look. The header list here gains the ExportRun header and the export-to-memory support header. <sstream> is no longer needed.

The tests should pin down a few things. The round trip must still yield three records with an empty message log. The exact UTF-8 line for a live record must still carry no deleted key. Raw code page text must still come out as Latin-1 mapped into UTF-8. A missing form must report Found false, Written false, the exact error text and no outputs. A missing destination must flag OutputError, write nothing, and rethrow an EInOutError with ENOENT and the joined path to Kunden.jsonl.